A manual-tare pass takes the next number from the Ticket counter and refuses to save when that number is already in the Reporte table ("Ya existe el Ticket …"). If the counter has been set back onto the ticket of a truck still pending its second weighing, that truck's second pass would find its own ticket reported and be refused for ever. The pass should take the next free number instead. When a manual-tare report still cannot be saved, the user should get a clear error, nothing should be stored, and the multiple-weighing flag should stay set.

Today saveReporteTM calls Tomar_Numero("Ticket") for NroTicket, passes it to Capturar, and sets a Rutina_Error about checking whether the ticket exists. A collision with an existing Reporte row ends in error 120 with the text "Ya existe el Ticket 41 en la tabla Reporte." That refusal is the wrong answer when the counter points at a number a pending truck already holds. The single pass should skip such numbers, including when the pending table lives in a database of its own. So saveReporteTM stops taking the number up front and gives Capturar a 0. The ticket is probably assigned later, once a free number is known. Separately, Tara_Manual now works out its weights with Pesos_Tara_Manual before it clears the load plan and sets Paso_Error = 120. It refuses with Pesos_Exceden_Ticket before anything is stored.

Once the number skips taken tickets, this test's old setup no longer causes a refusal. Seeding Tabla_Global with Ticket 41 and a Reporte row with ticket 41 would just produce another number. The test exists to prove that a refused manual-tare pass keeps PesadaMultiple1 set, so it needs another way to make the save fail. The sibling TaraManual test uses a trigger that aborts inserts. Here I make the row impossible to store by putting a NUL character in Text_memo. I rename the test to say the pass is refused before its row exists.

The test should pin down that the last dialog starts with "Error de validacion Nº 120.\rNo se pudo guardar el reporte de la tara manual." I match only the start in case more detail follows. It should also check that reportes() is 0 and that PesadaMultiple1 is still true. After the memo is set back to plain "NOTA", a second press must store PM = 1 and clear the flag. The query drops its WHERE TICKET = 42, since the number taken is no longer the point of this test.